For very large node counts, around a million, the Gauss–Jacobi routine spends much of its time and memory on per-call setup. It builds full tables for the end-root recurrence and a vector of every marched root, and touching that memory for the first time costs more than the root-finding itself. I want that overhead gone without losing accuracy at the ends.

Today the accuracy of the outermost nodes and weights is checked against a reference only up to a few thousand nodes. The largest counts need an independent check that pins nodes to a couple of eps and weights to about 1e-15.

Today `EndRecurrence` fills two `std::vector<ld>` of size n+1 with the factors f_j and g_j once, and every Newton pass over the degrees reads them. For 10^6 degrees that is 32 MB, and its first touch costs more than the few passes the end roots need. `marchRoots` has the same problem: it keeps a vector of every `MarchedRoot`, 64 bytes each. I want to form f and g inside the loop, and to let the march hand each root to a callback. The existing vector-returning `marchRoots` stays, as a thin wrapper over a templated `march`. A second public overload takes a `std::function`, so the header needs `<functional>`.

The obvious way to make the on-the-fly factors cheaper is to compute 1/((j + alpha)(j + ab)) once and multiply it into both f and g. I am not doing that. A shared reciprocal makes the rounding of f and g correlated along the degrees, and over 10^6 steps it moved the end weights for alpha = -0.5 by about 1e-14. So each factor stays one correctly rounded division, as in the present table. `EndRecurrence` now has to carry `beta`, because the old constructor used b only while tabulating. It also exposes the count through `degree()`, since the size of f no longer provides it.

That kind of drift is exactly what a test has to catch, and the existing reference tops out at 4000 nodes. So I need an independent reference at n = 30000 and 10^6. Near x = 1 with s = (1 - x)/2, P_n is a hypergeometric series in s whose terms shrink fast for s ~ 1/n^2. Summed in `__float128`, it leaves far more digits than double needs. I polish each root by Newton in s, starting from the program's own node. 1 - x is exact there because |t| > 1/2, so the start carries no extra error. The weight comes from the Christoffel constant, with the gammas from `lgammaq`, divided by s(1 - s)F'(s)^2. The end at -1 is the end at +1 with alpha and beta swapped.

Details I have to watch in the reference itself: the series stops once a term is below 1e-45 of the sum, after at least a dozen terms, capped at 400. Newton gets a fixed 8 steps. I re-evaluate the slope at the final s before forming the weight, because the last Newton step leaves the slope from the previous s.

The test covers the three outermost nodes at each end, for exponent pairs (0,0), (0.5,-0.5), (-0.9,2.5) and (5,5). Nodes must match within 2 eps and weights within a relative 2e-15. Where the exponent at that end is below -0.5, as with -0.9, the recurrence over 10^6 degrees accumulates more error, so I allow 3e-14 there. That tolerance is tight enough that a shared-reciprocal rewrite or a table-free loop that rounds differently would probably fail.